Reading part of a file is handled inconsistently. The file helpers can only read from the start of a file, so the session code that opens a library embedded in a program at a base offset keeps its own private range reader. That reader reports nothing when a seek or read fails and just returns fewer bytes, which then looks like a malformed container. I want one shared way to read bytes from any offset, with a seek or read error reported as a read failure on that path (exit status 2), the same as the other file helpers.

Today ReadFileStart opens the file, freads up to `count` bytes from the beginning, and fails with "cannot read" plus strerror if ferror is set. CoreSession::ReadRange does the same thing from an arbitrary offset, using _fseeki64 or fseeko depending on the platform. When it cannot open the file it fails with a plain "cannot open" that carries no reason. When the seek fails or the read errors, it quietly resizes the result to what it got, so CheckContainer sees a truncated header and complains about the container rather than the I/O. OutputFile::CopyFrom also carries its own seek, also split by platform. Its only caller, CommandAdd, passes offset 0.

I plan to generalise ReadFileStart into ReadFileRange(path, offset, count). It seeks first and then reads, and it keeps the existing failure path, so any seek or read error goes through Fail with Reason(). The platform #ifdef moves into a small Seek helper in the anonymous namespace, and FileSizeOnDisk uses it for its SEEK_END as well. The tell calls stay split, since _ftelli64 and ftello differ. I am widening the existing helper rather than promoting ReadRange, because ReadRange's error handling is the weaker of the two. CopyFrom loses its offset parameter: with every call starting at 0, the seek is dead weight. Its header comment becomes "the first `count` bytes".

Callers change with it. The offset-0 uses become ReadFileRange(path, 0, 4) in LibraryBase, CommandAdd and CommandInfo. CoreSession calls ReadFileRange(path, base, want), and its static ReadRange goes away. CommandAdd's CopyFrom call drops the 0. The header comment for ReadFileRange should say that a short file yields fewer bytes and that an unreadable one is a Failure with status 2. I should also grep for any remaining ReadFileStart or three-argument CopyFrom callers in files I haven't touched yet.

On edge cases: an offset past the end of the file is not a seek error on a regular file, so fread returns 0 bytes, and the caller gets an empty vector rather than a failure. That matches the "fewer for a shorter file" contract. The static_cast to off_t is fine where off_t is 64-bit, and the session already rejects files over 2 GiB. A test should check three things. A read at a nonzero offset returns exactly the bytes there. A range that runs past EOF comes back short. A missing file fails with "cannot open" and a reason. CommandAdd should still copy the whole original library.